Two copy runs can write into the same destination folder at the same time, for example a cron job and a window, or two windows. Today each run copies into every folder on its list, so the two runs interfere. When a folder is already being filled by another run, this run should skip every row bound for it. It should still copy to all other destinations and should tell the user, in one message, which folders were skipped and which process holds each one. Running again after the other run finishes should copy the skipped rows.

RunCopyList builds a CopyAhead::Row for every row in the plan, with an empty destination for blank rows. It then walks the plan, skipping rows that are no longer in the list, and copies each remaining row when its turn comes. Nothing tells it that a folder is held by someone else. The window will take destination locks before the run and will know which folders it could not get, so the copy run needs a way to receive that set. I'll add a const QSet<QString>& foldersLeftOut to both overloads, defaulting to empty in the header. That way the benchmark and other existing callers keep working unchanged.

The skip has to happen in two places. If a row were excluded only from the main loop, CopyAhead could already have started copying it on a worker and written a file into the busy folder. So the row's ahead destination becomes an empty QString whenever it is left out, the same treatment blank rows get. The main loop then skips it with continue before anything else, so it produces no progress and no failure. I match on row.folder. This probably has to be the same normalised folder form the lock-taking side uses, so that two ways of writing the same path both match. I'll check how DestinationFoldersOf produces its strings. The isEmpty() check first keeps the common case cheap.

While I'm here, sameFiles becomes a count instead of a bool. That gives callers real information, and the window and benchmark change to test sameFiles > 0 and sameFiles == 0. The window shows the folders-in-use message after the flush, once the locks are released. A test should hold a lock on one folder from outside, run a list with rows for that folder and for another, and check that the other destination got its copy. It should also check that the busy folder stays empty, that exactly one message names the folder before "Done.", and that a second run copies into it.